Skin image lines cannot say which state each frame shows. Frames always run normal, hot, pressed, disabled, so a strip with another order or with repeated states (say normal, pressed, normal, pressed) cannot be described. I want a line to give each frame's state explicitly, and old lines should keep drawing as they do now.

Today a layout line takes 11 to 13 fields, and the 13th, when present, is always parsed as corners. When DrawSkinImage colours a frame, it takes the state from the frame index. If a run of adjacent frames shares the same non-empty glyph, it uses the position within that run instead. So the state order is fixed, and a strip such as a two-frame normal/pressed toggle, or one that lists disabled first, comes out in the wrong colours.

I'll add an optional trailing field, "states:" followed by one letter per frame from n, h, p and d, and store it as a States vector on TSkinImageLayout. The field count rises to 14. The extra fields are then told apart by the prefix, not by position, so corners and states can appear in either order. Letters repeat cyclically: the computed state indexes States modulo its size, so a short pattern covers a long strip. An empty States vector keeps today's behaviour. An empty letter list or an unknown letter should fail with the line number. Tests should check mapping and wraparound, both field orders, and that a line without the field renders exactly as before. I also need to document the field in the header comment.